When a shared library cannot be loaded, or a symbol is missing from it, the log message says the feature "is unavailable". That reads like an error, when the program is in fact carrying on without that optional feature. The message should say plainly that the program continues without the named feature.

SharedLibrary::open() logs in two places when loading fails. The first is when no handle can be obtained, using the collected error text. The second is when dlsym cannot find a symbol, using dlerror() or "<symbol> is missing". Both use the same wording: "cannot load %s, so %s is unavailable". That phrasing suggests a fault to whoever reads the log. In practice open() just returns false so the caller can fall back. The second site also calls dlclose before returning. I want the wording to say the program is going without withoutIt_ rather than that something broke.

I change only the text, "going without %s", and keep the arguments and their order as they are: name_, withoutIt_, and then the reason. Both sites must get the identical phrase so the two failure paths still read alike and can be searched for together. The control flow stays the same. Any test or documentation that matches the old "is unavailable" text probably needs a look. A test could check that a missing library and a missing symbol both produce the new phrase along with their reason.